When a table that already carries this program's result columns from an earlier run is processed again, those old results are kept, and the new ones are appended after them. Reruns should instead write the fresh results in place of the earlier ones, so that repeated runs do not keep widening the file.

This header declares a source class, probably the CSV one, alongside the workbook and CSV sources. Today it records only which columns to capture and whether to capture all of them. It has no notion of columns that hold earlier results, so everything in the record is passed through and the sink appends after it. The interface is gaining a pure virtual replaceResults(first, end, fromRow). That means this class has to declare the override, and it needs a member of the shared EarlierResults type to keep the range until run() hands it to the scanner's cutResults. EarlierResults defaults first to -1, so a source that is never told about earlier results behaves as before.

Storing the range and applying it at run time fits better than cutting in capture(). It keeps one shape across the sources: the workbook source places its sink at the earlier start, and the pipeline source ignores the call. The edge case is a row with more fields than end. It keeps all its fields, matching the interface comment and the clipping in the record handler. Tests should pin down three things: a CSV rerun where the old result columns are replaced byte for byte, a longer row left intact, and rows above fromRow left untouched.